The day-replay test still reaches into loose process-wide game globals. It reads `time_up`, `day_sales` and `game_state`, and calls a player-input helper that finds the game on its own. The other day tests are moving to a fixture that owns the game and exposes its world, record and flow. This test should do the same so it no longer depends on shared global state. It should also still replay and record a whole day, now that the day opens with frames of the "Ready" card.

Right now `DayReplayTest` and the disabled `RecordDayOne` loop on the global `time_up` while `frame()` stays below 5000. The digest line is built from `game_state->earnings()`, `day_sales`, `misses()` and `lives()`. `simplePlayerInput` takes only the frame and fills x, y and buttons, so it must read the game through globals. The other fixtures are moving off the globals header: the bonus-round, music and Brisel tests go through `world()`, `record()` and `flow()`. Keeping this one on the old globals would leave the header alive for one test. So I switch the includes to the game fixture and the players support header. The loop condition becomes `world().dayClock.timeUp()`, and the digest reads everything from `record()`, with sales taken from `daySales()`.

The frame cap needs care. The opening is no longer a single frame. The bonus test now expects 89 frames of card before play, and the music test counts 90 frames for the opening. A day that used to end just under 5000 frames would now be cut off by the cap. I raise the limit to 5100 to leave room. `simplePlayerInput` now takes the flow and the mouse explicitly, so the recorder passes `flow()` and `world().mouse`. The replay file format is unchanged. The stored digest will probably need re-recording, since the frame numbers shift with the longer opening. The test should pin down that the day ends through the clock before the cap, and that the final earnings, sales, misses and lives line matches.